Level attempts cannot be replayed today. Nothing records what the player did during a level, so a run cannot be played back to the same frames. That makes it hard to reproduce bugs or to confirm that play stays deterministic. The input handlers should feed every mouse move, left and right button press and release, and the frame time of the hold-timer step into a recording of the attempt. Play itself must not change.

The input file's handlers change state right away. onMouseMove sets mouseX and mouseY. The button handlers set leftDown and rightDown, start drags and add to actionCount. updateHoldTimers adds the whole milliseconds of dtMs to holdTime and rightHoldTime. None of this is captured anywhere. A replay has to feed the same events to the same handlers, with the same frame times for each step, so each handler needs to report its event to the recorder before it does anything else. The recording has to happen at the very top of each handler. onRightButtonDown returns early when the state does not press buttons, so a call placed after that guard would drop events that playback still needs to deliver.

The recorder does nothing unless an attempt is open, and it caps the events per frame, so the calls are cheap and cannot change play. I pass the raw float dtMs to noteReplayStep as StepHoldTimers, not the truncated integer. That way playback can rebuild the exact frame time. The other steps (block pass, game step) and the start and end of an attempt are hooked up elsewhere. Tests should record bot runs across the modes and control schemes, replay them, and check that score and mass match on every frame.